When an instance registers without asking for a name, the name it is given is built from its type, and that type should be held to the same rule as a requested name: one plain file-name component. A type that breaks the rule should be refused with the usual "is not a plain file name" error, and the registry should stay untouched.

The RequestedName suite already checks the explicit-name path: a requested name must be one plain file-name component or the registration is refused. When no name is requested, the instance is named after its type with a suffix, so a type of Good_1 is assigned Good_1_0. The type ends up as part of a name that is later used as a file name. As far as I can tell, it is not checked against the same rule, which leaves a gap beside the requested-name check. I still need to confirm where the name is derived.

The check should apply to the type itself, with the same message as for a requested name, so that both paths agree. Checking only the suffixed name could diverge. A refusal must come before anything is added to the registry.

The test should reuse the RequestedName parameter set, passing the value as the type of an unnamed instance. For an accepted value, the reply's sysAssignedName should be that value plus "_0", and the reply should have no sysResultStatus. For a refused value, the test should expect status "-1" and a sysResultString containing "is not a plain file name", and info.hosts should stay empty.